The header for the meter's 16-bit reading word and the recording's 32-bit sample word does two jobs. It describes and decodes those words, and it also holds the program's general text helpers: number, level, time and date formatting, and the parsers every loader uses to read levels, times and dates back. Code that only formats or parses text has to depend on the meter word layout to get them. The word header should cover only the words and their decoding. The shared texts should stay available to views and loaders on their own, with behaviour unchanged.

Today this header declares the bit-field masks, the composing and decoding functions (DecodeReadingFields, DecodeStored, SampleTime and the rest) and the ReadingTexts struct. It also declares IntText, TenthsText, CutDecimals, ShortestNumberText, LongTimeText, ShortDateText, ParseTimeText, ParseDateText and ParseLevel. Those helpers have nothing to do with the word layout. They sit here only because decoding was their first user. At the same time, command code, loaders and view-filling helpers are being split away from the monitor, and file headers should depend on a shared state context rather than on monitor/monitor.h. Leaving the text helpers here would tie all of that to the meter.

I'll move ReadingTexts and all the text helpers into a state-level texts header and have this header include it. DecodeReadingFields and DecodeStored take a ReadingTexts&, so the word header needs the struct anyway. Including it also keeps anyone who already includes the word header compiling without having to add a second include. The other way round, leaving the struct here and moving only the functions, would still make text-only code pull in the meter layout. I'll update the file comment to describe only the bit fields, composing and decoding. The QDateTime include is probably unused now and can go. Source files that decode words, such as the monitor and the open-file code, will then include the word header themselves.

This is a move, so behaviour has to stay identical. Tests should pin down the following. ParseLevel still takes "." only and rejects "nan", "inf", group marks and ",". ShortestNumberText still round-trips without a needless exponent. ParseTimeText and ParseDateText still accept the same fallback forms, including a two-digit year in this century. Level texts must still use "." whatever the locale.